When a long benchmark run is stopped with Ctrl-C partway through, nothing in its output marks it as cut short. The golden tests do not cover that case either. Every output format (table, Markdown, JSON, HTML) should say plainly that the run was interrupted, in which round, and how many rounds the figures come from. The saved result file should read back as interrupted, and comparing against it should warn about this. Without that, a partial run can be taken for a complete one.

The golden suite checks each output format of the fixed run, but nothing covers a run that stopped early. The report now has an interrupted flag and rounds_planned. HeaderLines adds InterruptedText(r.options.runs, r.rounds_planned), and the JSON settings gain an interrupted object with rounds done and planned. LoadResultFile reads that object back into the Baseline, and ComparisonLines prints "the base: " plus c.base_interrupted when the text is non-empty. I want one golden test that pins all of this down, alongside EachOutputOptionWritesItsFormat. It builds FixedRun(), sets interrupted = true and rounds_planned = 10, and writes interrupted.txt, .md, .json and .html as goldens. The fixed run presumably has 7 rounds, which is where "7 of 10" comes from.

Next the test loads the JSON golden back and expects interrupted, rounds_done 7 and rounds_planned 10. The edge case is an older file with no marker, so I check that k6-after.json loads as not interrupted. Finally I compare a fresh FixedRun against the loaded base. The test asserts that base_interrupted equals InterruptedText(7, 10), which also exercises the "round 8 of 10" wording, and that the comparison lines contain the "the base: " line. Searching for that line needs std::find, and InterruptedText and ComparisonLines need run_text.h. The real Ctrl-C signal path belongs in a separate process-level test. This test stays with formatting and reading back.